Today every mistake in how the command-line tool is called is reported as a general failure, so scripts cannot tell a mistyped option from a failed gauge read. Stray arguments and options that contradict each other are silently accepted. The messages are also not translatable. Wanted: usage mistakes get their own exit code, stray and conflicting arguments are refused, the messages can be translated, and --help explains what each exit code means.

Right now Cli::Parse throws TAppError for unknown options and for values that are repeated, and OnePositional throws TAppError too. Apart from Qt's errorText, those messages are built with QStringLiteral, so they cannot be translated. A command that takes no positional arguments never looks at them, which means a stray word is ignored without a word. Scripts only see the generic failure. My plan is to throw a separate TUsageError, probably declared in ProgramExit.h along with the exit codes. I also want a TCli class that declares the tr functions, so the Cli texts get their own translation context and don't borrow a command's context. I'll add NoPositional and RefuseTogether so each command doesn't write its own check. I'll also add ExitCodesHelp, and HelpText will append it.

Qt's errorText ends with a full stop, but our messages continue with a hint, so I strip the final dot. The commands that read batches and flash have to call NoPositional and switch to throwing TUsageError. The emulator gets the same treatment. Tests should check that a stray argument or two options that exclude each other exit with 2, and that the --help output lists the exit codes.